Several AVX2 kernel sources each open and close their own compiler-specific block that turns on AVX2 and silences -Wpsabi, and they differ slightly in their comments. I want that setup defined once and shared, so every AVX2 region behaves the same under clang and GCC and a fix only has to be made in one place.

Right now this file, under VQ_HAVE_BLOCK_ARITH_AVX2, opens with a compiler-specific block. On clang it pushes a target("avx2") attribute applied to every function. Otherwise it uses GCC push_options, target("avx2"), and a diagnostic push that ignores -Wpsabi. The matching pops come after the ComposeFullBase namespace. The lambdas depend on that region for their instruction set, because VQ_FULL_BASE_AVX2 only tags named functions. The blend-lane, dodge and plane-merge AVX2 files carry the same pragmas, so copies can drift apart. One comment has already diverged between them.

I'll put the begin and end into two macros, VQ_AVX2_REGION_BEGIN and VQ_AVX2_REGION_END, in engine/core/avx2_region.h, and include that header in every such file. I'm choosing a macro pair because a single macro can't wrap the region's body. Inside the macros the pragmas will probably need _Pragma. The push and pop still have to pair within each file, and the region has to stay inside the VQ_HAVE_BLOCK_ARITH_AVX2 guard. A test should build on clang and GCC with no -Wpsabi warnings, and the lambdas must still compile to AVX2.